When a hole is filled from best-match copies, one copied piece is often split across several seam sites. The later smoothing passes work wherever two sites meet, so they blur the inside of a single coherent copy and not only the real borders between different copies. Every pixel that comes from the same copy should count as one site, so smoothing happens only where two copies actually meet.

At the end of PlaceBestMatchSeams, each changed pixel gets a planeSite and strength from the joined results. A copy is identified by its offset, meaning the source row and column minus the target position. When mirror is set, the column part is sc + c rather than sc − c. Several sites can grow over pixels that share one offset, so a single piece ends up holding several site ids and has internal seams. I add a pass over rcWork clamped to the image. It covers masked pixels that have a valid source and a site, and it maps each offset key to the first site seen with that offset. It then writes that site back onto every pixel with the same offset. Merging this way after the fact is simpler than changing how sites grow. It also keeps the site ids that already exist.

The key packs dr and dc as 32-bit values into a 64-bit word. A one-entry cache (lastKey/lastSite) skips the hash lookup along runs of pixels from the same copy. The lastSite < 0 guard forces a real lookup on the first pixel. Pixels with a negative source or site are left alone. I need the unordered_map include. A test should fill a hole whose single copy is covered by two sites and check that only one site id remains. It should also check that a mirrored copy groups by sc + c.